At the end of the game, the fireworks are meant to go off in three places, but they are created by name through the sprite factory. When that lookup finds nothing, the fireworks are skipped without any sign. The finale should always show all three fireworks.

Right now TMainForm::FireworksStep asks CreateSpriteByName for "TFirework" when FireworkCount is a multiple of 10 and at most 30. If that returns null, it silently places nothing. Probably the name is not registered as a defined class in the factory table, so the celebration quietly vanishes. Snow and Rain use the same by-name path and have a related problem. Their classes may not be in the table yet. The lookup probably complains on every miss, and those routines run every frame.

Fireworks are not optional scenery, and the class is known at compile time. So I will construct TFirework directly against SpriteEngine and include sprites/Firework.h, rather than keep a nullable string lookup. For weather, a quiet CreateWeatherSprite helper checks SpriteClassTable and IsSpriteIdDefined and returns null without noise. It needs a declaration in the form's header. A test should check that the three fireworks land at (190,70), (160,110) and (260,100), and that weather does nothing when its classes are missing.